The word-search header does not follow the project's formatting style. Trailing comments are preceded by two spaces instead of one. Template declarations put `template<typename F>` on its own line with no space after `template`. These files should match the style the project's formatter produces, so that later edits do not show unrelated whitespace churn. Behaviour must stay exactly the same.

In the header, the `Words` member of `Term` and the `longWord` buffer inside `ForEachWord` carry trailing comments set off by two spaces. `ForEachWord` is declared and defined with `template<typename F>` on a separate line. The neighbouring word-index source and the benchmark have the same kinds of drift: two-space trailing comments, `template<typename Token>`, long lines, and `+` operators leading continuation lines instead of ending them. Running the project's formatter over these files brings them into line together. That beats hand-editing, because a hand pass is likely to miss spots and the next formatter run would only churn them again.

The change is whitespace and line-breaking apart from one added comment. `ForEachWord` keeps its signature, and the declaration and the out-of-class definition still match. The one prose addition is a comment in the benchmark noting that the word index is built after the load and measured on its own. No test needs new assertions. The existing build and tests should pass unchanged, and a second formatter pass over these files should produce nothing.